Shutting down the engine while background loading is still running is unsafe today. The loading workers are detached and use the managers, so deleting the systems mid-load can tear managers out from under a worker, and callers (including our tests) have to spin on pollLoading before deleting. Also, a strong assertion raised on a worker thread is not raised cleanly on the main thread. Shutdown at any point should stop the workers promptly and leave no worker running once the managers are gone. A worker's assertion should surface on the main thread.

Right now the Systems destructor restores the cursor, destroys the cursors and calls deleteManagers. Nothing in it knows about the loading workers. LoadingTasks::start spawns detached threads, so there is nothing to wait on, and a worker still walking a texture folder can touch the log or asset manager after they are deleted. The strong assertion's teardown also runs deleteManagers on its own, with the same race. My plan is to make the workers joinable. Each worker gets a cancel flag that loadDirectory checks between files, and LoadingTasks::stopAll sets every flag and then joins. Joining alone would work, but a big art folder could keep shutdown waiting for a long time. Stopping at a file boundary keeps the wait short and still lets the task finish while the log exists.

In this file, ~Systems calls stopAll first. The constructor registers a shutdown hook for strong assertions that stops the workers, then deletes the managers and the instance. It registers this before any manager is acquired, so an assertion during construction still cleans up. The destructor clears the hook. Both steps run only when this object is the singleton instance, because a second construction reuses the managers. Workers catch a handed-over assertion and keep its text. pollLoading checks LoadingTasks::failure, stops the remaining workers and re-raises on the GL thread. A test should delete a Systems right after building it, with hundreds of pictures queued. It should expect the "stopped" log line and the texture summary, and fewer sidecars than pictures. The test teardown no longer needs to poll before deleting.